Every spooler wrapper, including the job, printer, port and driver calls, pulls the error part out of the service reply before handing it to the shared success check. The check therefore sees only that fragment, and each call site repeats knowledge of how replies are laid out. The success check should take the whole reply, so every reply type is judged the same way from one place.

Right now GetJobW, EnumJobsW and SetJobW call succeeded with the gRPC status and reply.error(), and the printer and port wrappers do the same. So succeeded only ever receives the embedded error message. It cannot look at anything else on the reply, such as whether the error field is set at all. The reply types differ (JobInfoReply, JobList, Reply, and in other files PrinterReply, PortList, DriverReply and DefaultPrinterReply), so succeeded probably needs to become a template, or something similar, that accepts any reply carrying an error field. I'll have to look at its current definition to decide.

I'd rather change every call site to pass the reply itself than keep the old form with an overload beside it. Two styles would leave the layout knowledge scattered again. The order must stay as it is: the transport status is checked first, and only then is the reply consulted. When the RPC fails, the reply is probably left at its defaults. Tests should pin three outcomes for a representative job call and a printer call: a transport failure returns FALSE, a reply carrying an error returns FALSE with the expected last-error, and a clean reply returns TRUE.